Today, when a programming unit's USB cable is pulled out and plugged back in while the station runs, the station does not notice. The old port stays open, any operation in progress hangs instead of failing, and a unit plugged in again is not found until the user runs a whole new search. I want the station to notice units coming and going. A unit that goes away should have its port closed at once, and its operation should fail with 257. A unit that comes back should land on its own channel and keep its counts, without a full-station search.

Right now the station learns about ports only when it searches. The searchPorts hook calls listPorts, which stores the result of SearchPorts(PortPlaces) in ports_ and sets Ops.unitCount. After that, nothing watches the system for changes. A pulled cable therefore leaves a channel holding a dead port, and a re-plugged unit shows up under a new device node that no channel knows about. The fix is to watch udev tty events through a DeviceWatch. It starts lazily on the first search, and only when the front end has set WatchDevices. Both front-end mains set it; tests and other embedders that leave it false keep today's behaviour. If udev cannot be watched, the station logs a message and carries on.

The watch probably runs on its own thread, so its callback must not touch station state directly. It posts each event to the EventLoop, and deviceEvent handles it on the loop thread. Because a posted event or a delayed timer can outlive the station, I keep a shared alive_ flag. Posted events and afterMs tasks hold weak references and check the flag. The destructor resets the watch first, then clears the flag.

To put a re-plugged unit back on its channel, each channel needs a stable identity. On every search I record a UnitPlace per channel from PlaceOfPort: the by-id name, USB serial, or place in ConfigKqn.ini. I also note whether ports came from that settings file. A removal maps to a channel through ChannelOfRemovedDevice. An arrival waits about 200 ms for udev to settle, and retries every 300 ms while a search is running. It goes to its own channel if it matches, otherwise to the next free one. plugSearches_ tracks per-channel searches and whether a firmware upgrade's search is due; a fresh search clears it. Tests should pin down several things: a removed port fails its operation with 257, a re-plugged unit returns to its channel with its counts intact, and an unknown device takes a free channel. The simulator's stdin plug and unplug control can drive these tests.